Today the tool learns only one of containerd's data locations: the top-level `root`, taken from the configuration or from the running daemon's plugins. containerd also keeps data in its `state` directory and in any plugin root set apart, such as a snapshotter's `root_path` outside the main root. Those places are missed, so protecting or excluding containerd's data leaves gaps. All of them should be learnt from the configuration, including imported files, and from the running containerd when it answers. Unusable values should make the configuration count as unreadable rather than being silently skipped.

Right now `parse_containerd_config` reads only the top-level `root` and `imports`. `read_containerd_config_root` follows the imports and keeps the last non-empty `root`, and it rejects a root that is not absolute or that contains a NUL. On the running side, `learn_containerd_roots` asks containerd for its plugins' roots and reduces them to one path through `containerd_root_of_plugins`, which is the directory holding a plugin root named "{type}.{id}". `decide_containerd_roots` then joins that single running root with the configured root, or with `kDefaultRoot`. A snapshotter whose `root_path` sits outside the root, and the `state` directory, never reach `out.roots`.

On the configuration side I read `state` the same way as `root`, so it needs a small helper that returns nothing when the key is absent or empty and an error naming the key when the value is not a string. I also read every table under `plugins`. Its keys are "{type}.{id}" in versions 2 and 3 and the bare id in version 1, so I don't try to interpret them; I just look for `root_path` and `root` in each plugin table. A plugin entry that isn't a table gets skipped, but `plugins` itself not being a table is an error. A wrongly typed `root_path` produces an error that names the path "plugins.<id>.<key>", which keeps problem messages useful. While reading files, `root` and `state` take the last non-empty value, the same rule containerd uses. Plugin roots from every file are kept without duplicates, because I can't safely merge per-plugin tables across imports here, and keeping all of them is the conservative choice. Any of these values that isn't absolute makes the configuration unreadable, matching how `root` is already treated. The absolute check is worth a shared small helper.

For the running daemon I keep `containerd_root_of_plugins` as it is and add a sibling that returns a list: the main root first, then each exported plugin root that is absolute, has no NUL, and doesn't lie under a path already kept. I test containment with a lexically normalized path and `lexically_relative`, counting it as contained when the result is non-empty and doesn't start with "..". That way the dozens of per-plugin directories under the main root collapse into that root, while an outside snapshotter path stays. The list is empty when nothing qualifies, which keeps the existing "its plugins name no root" message.

Other code has to change along with this. `ContainerdConfigFile` gains `state` and `plugin_roots`, and `ContainerdConfigRoot` gains `state_dir` and `plugin_roots`. `unreadable` can no longer use a designated initializer that lists every field, so it sets `problem` separately. The `running` argument of `decide_containerd_roots` becomes an expected vector, and each entry is added with deduplication. In the Read state I add the root or default, the state directory if one is set, and the plugin roots. When `state` is unset, its default lives under /run and is not added. The header comments need to describe all this.

There are edge cases to handle. An empty `root_path` counts as unset. A plugin root equal to the main root adds nothing, because equality gives ".", which is non-empty and doesn't start with "..", so the containment test counts it as held. Paths that aren't absolute are rejected in the configuration but only skipped when they come from the running daemon.

Tests should pin down several things. Against a real containerd, the roots should come out as the main root followed by the overlay snapshotter's outside `root_path`. With and without the socket, the root, state and both snapshotters' directories should all be present. Parsing should cover version 1 and version 2 plugin keys, errors for non-string values, and rejection of relative paths. It would also be worth checking against `containerd config dump` that containerd reads `state` and `root_path` where this reader does.